When a file's ID3v2 header declares a size that runs a little past the end of the file, tagging it with both ID3v1 and ID3v2 produces a broken result. The ID3v1 block appended first makes the bad size look valid, so the ID3v2 write treats the new ID3v1 block as part of the old tag's space. The wanted outcome: the old bytes are kept whole, the ID3v1 block stays last and reads back, and a second run changes nothing.

TagSizeAt returns 0 when there is no tag or when the declared size runs past the end of the file. A bad size is then treated as damage, and the ID3v2 pass leaves the old bytes alone. In a batch run, though, the ID3v1 pass goes first and appends its 128-byte block. A header whose size was only 14 bytes too long now ends inside the file. TagSizeAt accepts it, and the ID3v2 rewrite takes over a region that runs into the new ID3v1 block, so the block is no longer last and intact. My plan is to widen the damage rule: a declared size that reaches into an ID3v1 block at the end of the file is damage too. Checking only against the file end can't tell "fits" from "fits only because of the trailer". Reordering the two passes would only hide the problem for this one caller. I'll update the header comment on TagSizeAt to say this.

The test builds a file whose header claims 1014 body bytes ahead of 1000 bytes of audio, then applies tags. It checks that there are no failures and that both tags read back with their titles. It checks that the file is the new 2058-byte ID3v2 region, then the old bytes unchanged, then 128 bytes of ID3v1. A second run must give an identical file, which shows that both tags are found and rewritten in place.